When the server refuses PWD, the FTP client loses track of where it is. A login folder that cannot be entered leaves the path box and the remote list empty, and uploads are turned away as an invalid remote path. Logging in to a relative folder such as "public_html" gives no way to move into its subfolders, back up, or type a folder name. The client should keep the folder the server is actually in, relative to the login folder and shown as "." for the login folder itself. Browsing, listing and uploading should then work as they do when PWD is answered.

Today `ChangeRemotePath` sends CWD with whatever path it is given. After a 250 reply to a relative path it asks PWD so the server can name the folder it reached. When PWD is refused, nothing records where the server really is. `showServerFolder`, which runs after a refused folder change, falls back to `m_listedFolder`. At login with PWD refused, that is probably empty, so the pane and path box stay blank and an upload ends in "Invalid remote path". The existing test encodes exactly that: an empty "shown" case and an expected refusal.

The deeper cause is that remote paths are treated as absolute everywhere. `resolveRemotePath` always returns "/"-prefixed results, and `getUpDir("docs")` gives "/". The login folder, though, is wherever the server put us, and we cannot know its name. Once we are in "public_html" with no PWD answer, the pane key is relative. Double-clicking "images" yields "public_html/images", and sending that as CWD while the server already sits in /public_html leads nowhere. Going up or typing a name has the same problem, or silently assumes the login folder is "/".

I want remote folders to be either absolute or relative to the login folder, with "." meaning the login folder itself. `resolveRemotePath` then stays relative when the current folder is relative. It keeps leading ".." segments that climb above the login folder instead of dropping them. `getUpDir` resolves ".." for relative paths, and `joinRemote(".", name)` gives the bare name so row keys read "a.txt". I also need to remember the folder the server is in, in `m_serverFolder`. I set it after every successful CWD, from `s.remotePath`, whether or not PWD answered. `showServerFolder` falls back to it instead of `m_listedFolder`. A new `changeFolderTo` records the wanted folder and sends the CWD argument `routeBetween(m_serverFolder, folder)`. When both paths are relative, that is the way between them, such as "images", ".." or "." when they are equal. Otherwise it is the target unchanged. The double-click handler, the path box Enter, the change-dir button and the timer all go through `changeFolderTo`.

An alternative the code suggests is to CWD back to the login folder before each move, but we cannot name it. Prefixing "/" as now only works by accident when the login folder is the root. Relative routing needs no knowledge of the server's layout and leaves the absolute case untouched.

Edge cases: a refused PWD at login must show "." rather than an empty string, and the upload must land in that folder. Segments like "." inside paths are dropped before comparing. The common-prefix comparison must count ".." above the start correctly. The fake server's `absolute` has to resolve "." and ".." now, since routes contain them, and it also has to normalise trailing slashes. The header comments on `getUpDir` and `resolveRemotePath` need updating to describe relative results.

The login-folder test changes. With PWD refused, the path box shows ".", the listed row is "a.txt", and an uploaded b.txt reaches /b.txt. With PWD answered it stays "/" and "/a.txt". A new test logs in to "public_html" with PWD refused, then double-clicks "public_html/images", double-clicks the "public_html" up row, and types "images". After each step it checks the path box text and the fake server's `cwd`, which should be /public_html/images, /public_html, then /public_html/images. Finally it checks that "public_html/images/logo.gif" is listed and that an upload lands in /public_html/images.